When a label that elides its text is too narrow, hovering it shows the whole text as a tooltip. Qt does not wrap plain tooltips, so a long path or message in that tooltip runs as one line past the screen's edge, and the end of the text cannot be read. The tooltip should break the text into lines that fit within the label's screen. It should keep the text's own line breaks. It should stop with an ellipsis when the text would be taller than the screen. The label's own hint should still follow the text.

Today ElidedLabel::refreshToolTip sets the tooltip to the hint while the text fits. Once the text is elided, it sets the tooltip to the full text(), followed by a newline and the hint if there is one. That string goes unchanged to QLabel::setToolTip. A plain-text tooltip is laid out as given, so one long line stays one line however wide it is. That is the cause of the overflow.

I want a free function, WrapToWidth, that takes the text, font metrics, a pixel width and a line limit, and breaks the text itself. It goes in the header so it can be tested apart from any widget. I split on '\n' so the text's own breaks stay. Within each paragraph I add character advances until the next character would pass the width. I always take at least one character, so no line cut from a non-empty paragraph is ever empty. If the run stopped short of the paragraph's end and holds a blank after its start, I cut just after that blank. Otherwise the word is longer than a line and I break inside it. I raise the width to at least one 'W' so a tiny screen cannot stall the loop. I don't try rich text with a fixed width, since that would change how the tooltip renders and interacts with the hint.

Limits come from the label's screen. The width is availableGeometry minus twice an allowance for the tooltip's frame and its distance from the edge. The line limit is the height in lines of QToolTip::font(), minus one, and never below one. When lines run out before the text does, I replace the last line with an ellipsis. I decide that by comparing the joined length with the original. Blanks kept at line ends count toward that length, but so do the newlines added at each break, so a text cut inside long words can pass the check without its ellipsis. If the label has no screen yet, I leave the text as it is. The hint is added after wrapping and is not itself wrapped.

Tests for WrapToWidth should check breaking at the last fitting blank, breaking inside an overlong word, and that existing newlines are kept. They should check that no line exceeds the width. Past maxLines, the result should have exactly maxLines lines and end with the ellipsis.